Asking a serial comm component for its device index or port name quietly enumerates every port. That is slow and surprising, so the list should load only when a caller asks for it. Separately, destroying a TsrComm or TsrCustomSerialComm while a worker thread is still closing the port can let that thread reach an object that is already partly destroyed. Teardown must cut the threads off first.

Right now GetDeviceIndex calls EnsureDeviceList. It loads the list when it has never been loaded and DeviceCount is zero, and the listLoaded_ flag, which DeviceListLoad sets, remembers that. So DeviceIndex and ComName both trigger a full enumeration. I'll drop that helper and the flag. GetDeviceIndex then just looks up fComPortNo in whatever list exists, and QueryComName uses the device's PortName when one matches and falls back to "COM%u" otherwise. A test should pin this down. Before GetDeviceList, DeviceIndex is -1 and ComName is "COM4". After the list loads, index 0 and ComName equal Devices(0)->PortName. SetDeviceIndex ignores an out-of-range index. WMDeviceChange should refill the list only in the cases it reports as handled.

For teardown, ~TsrCustomComm clears *self_ under lifeMutex_ only after DoClose, and that is the base destructor. By then the derived destructors have already run, so a thread holding self_ can make virtual calls on a half-destroyed object. Moving the clear earlier inside the base isn't enough. Each class level has to detach in its own destructor, before its part goes away. So DetachThreads becomes a protected method. TsrCustomSerialComm and TsrComm get destructors that call it, and the base calls it first. Calling it more than once is harmless because it only nulls the pointer under the lock.